The service layer is still missing many platform operations: account and registration, relay and value-added service, device token, admin sign-in and user management, group and device editing, alarm history, system notices, device sharing, and the generic command. Some of their replies need context beyond the usual code, text and callback, such as the operation name or the group being added. The relay replies also need to discard one relay record at a time, strings included, not only whole lists. All of this should fit the existing send and cleanup paths without copying the release code around.

Right now every request goes through i_send, which binds a member handler of the form (code, text, done) via i_bind and hands the result to server_->send_message with the encoded document. That covers handlers that need only the reply and the caller's callback. Several handlers I am about to declare need more. OnAddGroup also takes the name, comment and parent id, and OnAdminResult takes the operation name. They cannot go through i_bind as it stands, so I need a way to send a document with a reply object the caller has already built.

I will add a small i_send_bound next to i_send. It takes the same op, document and message type, plus a ready websvc_reply_t, and passes it straight to send_message. I could have overloaded i_bind or made it variadic to carry extra arguments, but that would push templates into a path every operation uses. A plain "send with this reply" entry keeps i_send unchanged and lets each caller bind what it needs where the context lives. The encode-and-send step stays identical, so both paths put the same envelope on the wire.

The second need is in the relay lists. ClearTransferInfoList and ClearTransferConfigList currently release each record inline: every owned text field goes through swap_text with nullptr, then the record goes to mem_free. That release code exists only inside those loops. Once OnGetTransferServiceInfoEx and OnGetDeviceTransferConfig decode records themselves, they will probably need to drop a single record, for example one that is half filled when the reply turns out malformed. Copying the eight swap_text lines there invites the lists and the handlers to drift apart. So I will move the per-record release into FreeTransferInfo and FreeTransferConfig and have the clear loops call them. They touch no member state, so they are declared static, the same as ClearAlarmHistoryTexts.

On edge cases, a record whose fields are still null has to be freeable, because a partially decoded record will look like that. The clear loops already run swap_text on whatever the field holds, so the helpers keep that behaviour and add no null check of their own. After freeing, the lists are still cleared, so nothing points at released records. The header also needs the auto_wrapper include, and I am sorting the includes here while I am at it.

For tests, the fixture's soap, send and call helpers gain an optional list of name and text arguments, so requests that take parameters, like the admin credentials, can be built the way the service builds them. A test should check that a reply sent through the bound path reaches its handler with the extra context intact, that clearing both relay lists leaves them empty, and that freeing a record with only some texts set goes through cleanly.